The host is starting to play media: pictures, animations, sounds and question clips. So far the program folder only knows where the database and the lottery files are. Every screen would have to hard-code the Chinese folder and file names of the content layout. It would also have to decide for itself which per-round image, key sound or media folder applies. Those conventions should live in one place, so that every part of the host resolves the same names the same way. The look-ups must still ignore case per component. A name taken from the question bank or from settings that is not a bare file name must be treated as a missing file.

Today the program folder keeps a root and turns fixed relative paths into absolute ones. Each path component is matched case-insensitively, because operators copy folders from Windows. It exposes the database, the lottery result and the lottery list, and it already has a `fileIn` helper for resolving a name inside a folder. Nothing describes where the shell's media lives. The host program is about to build a shared `Volume`, the sound clips and a `QtPlayerFactory`. Once playback exists, something has to tell those players which file to open.

I want the layout in this class and not spread across screens. I split it into three layers. Static functions give the relative folders: pictures, animations, sounds, the question and answer picture folders, audio, video, flash, lottery and rules. Static functions also give the computed names. Instance functions then pass a folder and a name through `fileIn`, so the case-insensitive matching stays in one spot. Keeping the name builders static means they can be tested without a folder on disk. I also add the publicity file next to the existing fixed paths.

The per-round names all share one prefix, 第W环节, where W is the Chinese numeral. `roundWord` maps 1 to 10 onto 一 to 十, and `roundPrefix` builds on it. The opening, choice, QA, matching and title names each add their own suffix and extension. The matching image is a .bmp and the title is a .swf in the animation folder. Any round outside 1 to 10 gives an empty string rather than a made-up name. `tileFrameName` only knows boards 2, 7, 8 and 9. The key sounds follow the same pattern. U, I, O and P map to 回答正确_X.wav, Q, W, E and R to 回答错误_X.wav, and A, S, D and F to 背景音乐_X.mp3. Any other key gives an empty string, meaning no sound. These need `QChar` in the header. The bodies of all the non-inline functions go into the source file, and that still needs writing.

For question media, the bank stores only a file name, so the kind has to come from the extension. It is compared in lower case, so "X.MP3" counts as audio. mp3, wav and wma are audio, swf is flash, and dat, mpg, mpeg, avi and wmv are video. Anything else, including a name with no extension, is `None`. `mediaFolder(None)` returns an empty string, so `questionMedia` on an unknown type resolves to nothing.

The main edge case is names that come from the bank or from settings. Anything that is not a bare name gives an empty result, so a stray separator or ".." is treated as a missing file instead of reaching outside the folder. I need to check that `fileIn` really enforces this, or add the check. One oddity has to stay as the content has it: the buzz-result .swf sits in the picture folder, while the award animation and the numbered success and failure animations sit in the animation folder. `successAnimation` and `failureAnimation` cover n from 1 to 4, and other values should probably give an empty path.

Tests should fix each boundary. Rounds 0, 1, 10 and 11. Boards 2, 7, 8 and 9 against a neighbour such as 3. Each key group against an unmapped letter, in whichever letter case the implementation accepts. Extensions in mixed case and a name without an extension. Names containing "/" or "..", which must give "". Finally, a folder whose components differ in case from the constants, to show that the absolute look-ups still find the file.